The main window both builds the row of controls across the top and decides what they do, all in one long routine. The design details (the back, forward, stop, refresh and print buttons, the address box, the Go button, the search box, Find It! and Add to Favorites) are tangled with signal connections, event filters and search history setup, which makes the window hard to read and the row hard to check alone. Separate the building of that row from its wiring. Every control must keep its names, places, tooltips, icons, tab order and behaviour exactly as today.

Today `createToolbarRow` in MainWindow does two jobs at once. It makes ten controls, eight of them through `createPictureButton` and `createTextButton` and the two boxes directly, each with its object name (Command1, Combo1, Text1 and so on), its twip geometry and, for the picture buttons, its tooltip with the key and its icon. Between those calls it connects clicks to `runOnSelectedView`, `loadAddress`, `search` and `addFavorite`, installs the window as event filter on the address and search boxes, and creates the `SearchHistory` on the search box. The window keeps ten separate member pointers for these controls, and that also pulls forward declarations of QComboBox, QLineEdit, QPushButton and QToolButton into the header.

I want a small type that only makes the controls in their design places and exposes them as plain public pointers, with the window then wiring them. A struct with public fields fits, because nothing in it has behaviour to hide. I considered making it a QWidget that holds the row. But the controls are placed by absolute twip rectangles on `client`, and reparenting them into a child widget would shift their coordinates and could disturb the tab order. So the struct takes `client`, parents every widget to it exactly as now, and leaves ownership of the widgets with Qt. The struct needs `tr`, and it is not a QObject, so `Q_DECLARE_TR_FUNCTIONS` gives it that. The catch is that the translation context moves from MainWindow to the new type, so any translation files probably need a look for those strings.

The window holds it as `std::unique_ptr<ToolbarRow>`, with only a forward declaration in the header. This compiles only if the destructor is defined where the type is complete. `~MainWindow` is defined in the source file, which will include the new header, so that holds. Destroying the struct frees only the struct. The widgets still belong to `client`, so nothing is deleted twice. `createPictureButton` moves with it into an anonymous-namespace helper. The `<limits>` include moves too, since only the max-length calls used it.

The wiring goes into `wireToolbarRow`, which runs where `createToolbarRow` ran, before `createTabs`. Every later use switches to `m_toolbar->…`: the `BrowserEvents` catalogue, the Ctrl+L and Ctrl+K shortcuts, `setFocusOrder`, `eventFilter`, `loadAddress` and `search`. The `SearchHistory` still gets created on the search box before its `chosen` signal is connected to the search button's click, so the order that matters is kept. The event filters are now installed after the whole row is built instead of right after each box is configured. Nothing fires during construction, so that should not matter.

Edge cases to keep. The address combo stays editable with `NoInsert`, and its line edit and the search box still get `std::numeric_limits<int>::max()` as their max length, so long pasted text is not cut at Qt's default. The Go button keeps its 30×19 icon and its background style sheet. Find It! keeps its MS Sans Serif 9.75 font. Add to Favorites keeps a tooltip of just "Ctrl+D". The tab order list must name the same eleven widgets in the same sequence, starting from `m_tabs`.

A test should build the window and find each control by its object name. It should check the geometry, tooltip and accessible name of each. It should check that tabbing from the tabs runs back, forward, stop, refresh, print, address, Go, search, Find It! and Add to Favorites. Finally it should check that Enter in the address box navigates the current view, and that Enter in the search box triggers the search, the same as clicking Find It! does.